NMEA input, and the other serial line parsers, can lose complete sentences. When a single chunk pushes the held bytes past the 64 KB limit, the oldest bytes are cut away before the chunk is split. Valid sentences at the front of a large burst then vanish. Every sentence a chunk completes should be returned. The limit should apply only to the unfinished tail kept for the next chunk.

Today NmeaFramer::feed appends the chunk to m_buffer and trims it to kMaxBuffer right away. Only then does it look for '$' and cut sentences. So a burst larger than the cap, perhaps after a stall, loses its leading sentences even though they are complete and their checksums match. LineBuffer and the Spectra, ToF, Env, CIE and IMU parsers each hold the same kind of private buffer with the same 64 KB constant, and probably the same order of trim-then-cut. Fixing each one by hand would repeat the mistake seven ways. Instead, I give them one shared reader that first takes every finished line and only then caps what is left. NmeaFramer uses it with a bare LF line end and kMaxBuffer as the cap. The others use the default, CR LF. Each kMaxBuffer now derives from the reader's default cap, and buffer(), buffered() and clear() forward to it.

The '$' rule still has to hold inside each line: an earlier unfinished sentence is dropped, and the checksum is checked per sentence. The .cpp needs rewriting around the reader. Tests should feed one chunk bigger than the cap that holds many valid sentences and expect all of them back. An unterminated tail longer than the cap should keep only its last kMaxBuffer bytes.